Nothing done to the map can be taken back. A wrong cell edit, a placement, a move, a shift, an import or a rebuild stays unless the user fixes it by hand or reloads. The document also does not track whether it has unsaved changes, and it does not remember which file it was loaded from or saved to. Save therefore cannot simply write back to that file.

Wanted: undo and redo for every change to the map's cells, with the map redrawing correctly after each step, including a change of map size. The document should know when it differs from the file on disk. Save should write to the known file when there is one.

Today the document changes the grid directly. `replaceMap` calls `startOver` when the size differs, which resizes the grid and resets the editing state, and then hands the cells to `takeCells`. `shift` runs `shiftMapCells` on a snapshot in `work_` and passes the result to `takeCells`. An import only triggers `mapReplaced`. `runBatch` takes the cells and reports. No step keeps the previous state, so nothing can be undone. The document has no notion of a path or of being modified, and `imported` does not tell it which file it now corresponds to.

I want one history object, `MapHistory`, that owns a `QUndoStack` over the grid. Every cell change goes through it as a command that stores only what it needs to go both ways. For a cell edit that is the before and after text of each changed cell. For a whole-map replacement it is the other map, moved in and out rather than copied. For a shift I would rather not store a full copy. The shift keeps its direction and distance plus the cells it dropped. `shiftLosses` works those out on the same snapshot the worker already uses, so the worker returns a small shared struct with both the shifted cells and the losses. Editing tools and the table model's cell editor push `EditCell` and similar commands instead of writing the grid themselves. I can see that `EditingTools` now takes the history, and the model gets a cell editor callback.

Redrawing splits by who triggers it. When a command is pushed, its maker has already updated the view. Undo and redo come through `cellsRestored` for single cells and `mapRestored(resized)` for whole maps. On a resized restore I reset the editing state and emit `mapResized` before `mapReplaced`. For that I move the editing reset out of `startOver` into `resetEditing`. It now also clears the carried path, because a size change invalidates any piece in hand. `startOver` itself clears the history, the path and the outside-change flag, since a new map is a new document.

Several edge cases need care. Undo and redo must do nothing while a piece is being carried (`carriedPath` not empty). Otherwise the stack would move underneath a half-finished move. An import that yields the wrong number of cells must be refused, which the file commands' cell taker reports by returning false. A shift result whose size no longer matches the grid must not be pushed. In that case I still call `takeCells` with nothing so the user probably gets its existing explanation. The batch run is different in kind. It moves files on disk, so the earlier history no longer matches reality. After it succeeds I clear the stack and mark the document changed outside the history, because otherwise a clean stack would wrongly say the document is unmodified.

Modified state is the stack not being clean, or the outside-change flag being set. `cleanChanged` and `setChangedOutsideHistory` both emit `modifiedChanged` when the state actually changes. Both a successful import and a successful export lead to `savedAs`. It stores the path, marks the stack clean, clears the flag and announces the result. `save` uses `exportTo` when a path is known and otherwise falls back to `exportGrid`. I also record `undoMenuUsed` whenever the menu undoes or redoes, which the editing side can read later.

Tests should pin down several things. An edit followed by undo and redo restores each cell's text and emits `cellsRestored` only on undo and redo, not on the push. A shift followed by undo brings back the cells that fell off the edge. Undoing a replacement at another size resizes the grid and emits `mapResized` before `mapReplaced`. Undo is ignored while something is carried. The modified flag turns on after an edit, turns off after saving, turns back on after undoing past the save point, and stays on after a batch even though the stack is then empty.